Uploading a local file over FTP reads it from disk one block per read call. For text uploads there is also a backward seek on every full block, which keeps the final partial character for the next block. Large uploads therefore make many small system calls. The upload path should read the file in bigger pieces while sending exactly the same bytes, and it must still report read failures and handle end of file correctly.

Right now ReadBlock loops ::read into buffer_ until it has BlockSize bytes or reaches end of file, and it retries on EINTR. Every block costs at least one read. In text mode a full block is also trimmed by one or two bytes, because the last character may be the first half of a pair, and IsTrailByte picks whether one or two bytes are dropped. The trimmed bytes are pushed back with lseek. I want to read ahead into a heap buffer of 32 blocks and hand out views of at most BlockSize bytes. Then the text-mode trim just moves aheadPos_ back, with no lseek. It also no longer depends on the descriptor being seekable.

When less than a block remains, I move the unsent tail to the front before refilling, so a block never spans two reads. A read error sets a flag instead of failing at once, so the bytes already read still go out first. NextBlock should return false only once the buffer is drained. CloseLocalFile has to reset the position and the EOF and failure flags. Tests should check byte-identical output for binary and text uploads across the 32-block boundary, a trail byte at a block edge, and a read error that happens mid-file.